Moving to a buffered row other than the first is slower than it needs to be: every bound column's data is copied into place separately. A row's data should reach the fields in one step, with the same values, indicators, lengths and return codes as today.

Today copyRow first checks that the buffer is valid. It then walks the fields by slot and skips null slots. For each bound field it memcpys field->size bytes, clamped at 0, from a cursor into the requested row into field->data, then advances that cursor. The copy only happens when row is not 0, since each field's data already is that column's place in row 0. So the fields' data pointers are laid out one after another in row 0, in slot order. Moving a row to row 0 is then just one block move of rowSize bytes from row * rowSize, and that replaces a memcpy call per column.

The two regions cannot overlap, because row is not 0, so memcpy is fine. Copying the whole rowSize also carries any bytes the per-field walk skipped. That is harmless only if rowSize matches the layout exactly. I should check how rowSize and the field data pointers are computed where the buffer is allocated, especially for null slots and zero or negative sizes. The loop still copies indicators, lengths and returnCodes from index row * slots + i. A test should fetch several rows with columns of mixed sizes and confirm that after copyRow on a later row every field holds that row's values. It should also check that row 0 is left untouched.